The private helper behind RenderSlot's GiveWay and StepBack is called Yield, which reads like a thread or scheduler yield rather than giving up the slot and queuing again. It may also clash with platform headers. I want it to have a clear, non-colliding name, with behaviour left exactly as it is.

Today GiveWay and StepBack both forward to a private Yield, passing atHead as true or false. Yield takes mPool.mGuard, returns early unless mState is kHeld, and stores heldAgain in mHeldAgain before requeuing the slot at the head or the tail of its peer's queue. The name is the problem. It suggests std::this_thread::yield-style behaviour. Some Windows headers probably define Yield as a macro, which could quietly break this declaration. I could work around a macro with #undef or a parenthesised name, but that only treats the symptom and leaves the misleading name in place. Renaming to Requeue describes what the helper actually does.

The declaration in the class header has to change along with the definition. I still need to look for any other caller of Yield. It is private, so probably none exist outside the class. Since behaviour must not change, tests should pin down three things: GiveWay requeues at the head, StepBack requeues at the tail, and both do nothing when the slot is not held.